Several file-tool windows, among them the pleno-management window and the mass sign-change window, each build the same things by hand: the files group, the 15-match valuation grid with its load button and status label, and the radio-button choice groups. These copies drift apart and are tedious to maintain. Build them once and share them, keeping each window's defaults and behaviour.

Right now each window's constructor creates its own "Ficheros" group, then a " Valoración" grid with an sbAbrir tool button, a Label55 "(falta selecc.))" label, a "1    X    2" header and a 15×3 array of QLineEdit named AP<n><1|x|2>, with X on the last row. It also builds QButtonGroups of QRadioButtons, checks the first one, and adds every widget to m_lockWhileRunning. The only real differences between the windows' valuation grids are the initial cell values and the click handler. So the shared helpers in FileToolWindow take the defaults as a lambda keyed by match and sign, plus a callback for loading valuations. In the header this means the std::array of line edits and the Label55 pointer give way to a single ValuationBox member, and the QLabel forward declaration goes.

I still need to check every use of m_values and Label55 in these windows' source files and repoint them at m_valuation. Tests should pin down the object names (AP15X, sbAbrir, Label55, rbTipo0…), the default values on row 15 compared with the other rows, that the first choice starts checked, and that the widgets lock while a run is going.